Every entity type constructor reads its sound name from the definition in the same hand-written way: find the key, read it into a temporary string, then set the name. Every Load repeats "if reloading, release first, then load." Each type also carries its own one-line prototype factory. The repetition is noisy and easy to get subtly wrong. The goal is shorter type code for the ball-dissolve type and its siblings, with no change in behaviour.

Today the ball-dissolve type's constructor declares a local std::string, calls definition->FindKey("Sound") and ReadString, and on success calls m_sound.SetName. Load does "if (reload) m_sound.Release(); m_sound.Load();", and a separate PyxEntityBallDissolvePrototype::CreateType wraps make_unique of the type. The same three patterns appear in the player-exit, explosion, anim-post, award and ball-base types. I want the sound handle to read its own name from a definition by key and to take the reload flag in Load itself. Then each type becomes one call per step, still guarded by the null check on definition. Where a fallback key exists, as with ExplodeSound then Sound, ReadName needs to report whether it found anything.

The per-type CreateType functions all look the same, so they can come out. Something generic has to build the type in their place, probably a templated prototype. I still need to check the headers and registrations that name these prototypes, because removing the definitions alone will not link. Unload keeps its explicit Release. Tests should confirm three things. A missing "Sound" key leaves the name unset. A present key sets it. A reload releases the sound before loading it again, the same as the old code did.